Turning a block range into a free partition always wipes the start and end of that range. Some callers need to mark blocks as free without destroying what is on disk, for example to keep the data recoverable. They should be able to choose whether the wipe happens.

Right now ConvertBlocksToFreePartition checks capacity and bounds, appends a new entry at index entry_count_, sets its type to kTypeFree, and zeroes its status record. It then bumps the entry count and always calls ClearStartAndEndOfPartition on that index, ignoring the result. After that it consolidates the free partitions and updates the largest-free size. The unconditional wipe is the problem: a caller that only wants to change the map has no way to keep the disk contents. I'll add a bool clear parameter and run the wipe only when it is true. Everything else stays as is, including the ordering, so the wipe still happens before ConsolidateFreePartitions merges the entry away. I prefer this to a separate non-clearing function because that would duplicate the whole body.

Every existing caller, and the declaration in the header, needs updating. Callers that relied on the wipe probably should pass true so they keep today's behavior. I still need to look at whether a default argument is wanted. Tests should check two things. With clear false, the bytes at the start and end of the range are unchanged, while the entry still becomes free and consolidates. With clear true, those regions are still cleared.